Today `--fail-on-change` exits 3 only when a change's reported start falls after the given time. A change can be dated to an earlier start but only become visible once later batches arrive. A daily job then never alerts on it. The status should instead reflect whether the data available before that time already showed the change.

At present the decision compares each change's start against the `--fail-on-change` time. It returns 3 when the start is later and 0 otherwise. The start is placed where the change began, but detection probably needs more batches than the change's first one. So a change found in hindsight can get a start that is already older than yesterday's date, and the job that should report it stays silent. The fix is to decide on what the earlier batches revealed, not on where the change is dated. I would rerun detection on only the batches before the given time and treat a change as new, with status 3, if that truncated history does not contain it. The report itself is still written whole either way.

The existing cases should keep their outcomes. The date and second of the second change still give 3. The far-future date gives 0. The end of that change's minute gives 0, probably because the batches before it already show the change, though I need to check that. The key new case to pin is a time taken from a later history entry, `history[20]`. By then the prior batches clearly show the change, so the status must be 0. The comment describing the rule also needs rewording to match.